While a companion holds the lock but is not yet known to the link, the watchdog starts a fresh connect attempt on every pass. That piles up duplicate or competing connections. Each companion that appears should get at most one connect attempt from the watchdog.

Right now each watchdog pass probes kCompanionLock. When another process owns the lock, it calls ConnectFromWatchdog whenever s.known is false. A companion that is slow to answer, or that refuses, gets reconnected on every tick. When the lock is free, the watchdog clears s.known and calls Launch. The next pass then finds the lock taken by the process it just launched and connects to it, which is the case I want to keep. I add a flag to Shared, othersConnected. The watchdog clears it whenever it finds the lock free, and sets it after any pass that sees the lock taken. So it connects at most once per appearance of the companion. I rejected a timestamp or backoff; a per-appearance flag is simpler.

The flag starts true because the start-up connect already covers a companion that is running from the beginning. The watchdog therefore no longer races that connect. The audio test that expected an early watchdog connect now probably has to advance the loop past the connect timer. Tests should check two things. A companion that stays unknown while holding the lock gets a single connect attempt. A companion the watchdog relaunches is still connected.